The xml_dom sources do not follow the project's brace and comment layout. Opening braces of namespaces, classes, structs, enums, functions, loops and try/catch blocks sit on the same line as their heads, and trailing comments are padded with varying numbers of spaces. The reader's public header is one of these files. It should be brought into the common layout: braces on their own lines and a single space before each trailing comment. Declarations, values and behaviour must stay exactly as they are, so that later edits produce clean, reviewable diffs.

The public reader header declares the xml_dom namespace, the XmlNodeType and XmlReadState enums, and the abstract XmlReader class. It also reopens the namespace after the global CreateXmlReader declaration for a using-declaration. Every one of these puts its opening brace on the head line. The enum entries carry trailing comments that are column-aligned with extra padding, so editing one entry tends to realign its neighbours and produce noise. The rest of the library has the same habit: the reader implementation, the node list, the text composer, the writer, the exception and the document headers.

I am applying one layout across all of these files together rather than fixing only this header, because a mixed style would be worse than either style. I put every opening brace on its own line, except in one-line inline member functions such as TextComposer's ChunkCount. I keep the enum comments aligned in columns, each at a single space past the longest entry of its run of commented entries, which are the columns that fall out of the new widths. I am not touching the enumerator values (0 to 4, 7, 8, 65, 66 for the node types; 0 to 3 for the read states), the underlying unsigned type, the virtual method list, or the comment texts. Those are part of what callers rely on, and the job is layout only.

Nothing here should change generated code, so there is nothing new to test. The existing reader and DOM tests should still build and pass unchanged. It is worth a compile of every translation unit that includes this header, and a check that CreateXmlReader stays reachable both globally and through the xml_dom using-declaration. If the layout is meant to be enforced, probably through a formatter configuration, that still needs a look so new code keeps to it.